After a successful rename, the grid entry's updated path is rebuilt by cutting the old path at its last forward slash. When that split doesn't match the folder the entry belongs to, the grid shows a wrong path and later operations miss the file. The updated path should always use the entry's own folder.

In StartRenaming, once RenameNoReplace succeeds, I build NewPath from FolderPart(Path) plus NewName. FolderPart takes everything up to and including the last '/', or nothing if there is none. So the folder is re-derived by parsing a string, even though the grid entry already carries its folder in FGrid.File(I).Path, which ends with "/". If Path has no forward slash, for example a different separator, the folder part comes back empty. The grid is then updated with a bare name, and later passes act on the wrong location. It also makes Renamed count a change when only the folder text differs.

I'll take the folder from FGrid.File(I).Path directly. It is the one the entry is keyed on, and I add a short comment saying the trailing slash is included. Nothing else in this file calls FolderPart, and it sits in an anonymous namespace, so no other file can depend on it and I'll delete it. A test should rename an entry and check that UpdateFile gets the entry's folder plus NewName. It should also check that renaming to the same name leaves Renamed unchanged.